Holding a batch of views to the batch work limit is up to each caller today. The CLI turntable writer, the desktop turntable save and the skin sheet's tile maker each count their own pictures and call a separate check after every render. They also pass along the batch size, the views per unit and the message words. That is easy to forget or get wrong in a new caller, and the bookkeeping is copied three times. The renderer should enforce the batch limit itself once it is told what batch it is drawing. The failure messages and the stop-after-first-costly-view behaviour should stay as they are.

Right now `checkBatchWork` is a free function taking the renderer, a count of views drawn, the total views, views per unit, and two strings for the message. Every caller keeps an `int drawn` or `drawn_` counter, bumps it after each `render()`, and passes everything through. The turntable callers also compute `frames * passes` by hand and reach for `kTurntableBatch` and `kTurntableUnits`. The tile maker keeps `views_` and `drawn_` members for nothing else. The logic is sound, but it lives in the wrong place: the renderer already tracks `workDone_`, so it is the natural owner of the count of pictures drawn for the batch.

My plan is to put a small description of the batch into a value type, `ViewBatch`. It carries the views, the views per unit, the name and the units. I give the renderer a `holdToBatch` call that stores the batch in an optional and resets its own counter. After `render()` finishes its bands, it calls a private `checkBatch` when a batch is set. `checkBatch` bumps the counter and asks `viewsWithinBatchWork(workDone_, batchDrawn_)` how many views fit. If that is fewer than the batch's views, it throws `EBatchWork` with the same text as before, dividing by `max(viewsPerUnit, 1)`. `EBatchWork` moves above the renderer class in the header, next to `ViewBatch`. The turntable-specific constants become a `turntableBatch(frames, passes)` helper, which does the multiplication in 64 bits rather than in int as the callers did.

An alternative would be to keep the free function and just wrap the counter. That still leaves each caller responsible for calling it after every render, which is exactly the step that gets forgotten. Making the check part of `render()` means a caller cannot draw a batch view without it being counted.

There are edge cases. A renderer with no batch set must behave exactly as before, so the check runs only when the optional holds a value. Calling `holdToBatch` again resets `batchDrawn_`, although `workDone_` keeps accumulating. Probably every renderer here is fresh per batch, but that deserves a look. The throw now happens inside `render()` after `dirty_` is updated, so the picture is complete but the caller never gets it; that matches the old behaviour of throwing right after render. The tile maker already rethrows `EBatchWork` from its catch block, so an exception from within `render()` still escapes the sheet. The turntable dialog's `update()` is only a small tidy-up that reads `request()` once.

Tests should pin down several things. A cheap model draws the whole turntable without throwing. A costly model throws after the first frame, with the message naming "This turntable" and "frames of this size" and the count divided by passes. A sheet gives "This sheet … entries with --view" with views per unit of one. A renderer never held to a batch never throws `EBatchWork` however much it draws.